The camera-photo metadata test keeps what it learns about each save in two separate string-keyed maps, one from source to copy and one from copy to description. It then rebuilds the list of files for the outside reader from the first map and looks the description up again inside the check loop. Any two saves that land on the same key merge silently, and the count that guards the test would shrink with them. I want each save's source, copy and saved description kept together as one record, in the order the photos are saved, so that every save is counted and checked.

Right now the loop over the sorted camera corpus saves each photo and then writes two entries: copyOf maps the source path string to the copy path string, and description maps the copy path string to the description the document carried. After the loop, ASSERT_GT checks that copyOf holds more than 50 entries. A second loop walks copyOf to build the `all` list of paths for Exiftool. The checking loop walks copyOf once more and fetches the text with description.at(copy). That is three passes and two lookups for something that is really one record per save. Keying by strings also means a repeated key would overwrite an earlier entry, so the guard would count distinct keys rather than saves.

I'll replace both maps with a vector of three-string arrays (source, copy, description), pushed once per save in the order the sources are visited. The same loop appends the source and copy paths to `all` as it goes, so the separate rebuild loop goes away. The checking loop then unpacks source, copy and text with a structured binding, and the description lookup disappears. A small struct would also work, but a three-element std::array binds cleanly and keeps the change small. It needs the <array> include, since I shouldn't rely on it arriving through another header.

The order of `all` now follows the sorted sources as they are saved, interleaving each source with its copy, and the checks run in that same order. The Exiftool call and its tag lookups are still keyed by path string through tags.at and profiles.at, and that part stays as it is. The vector gives iteration in save order where the maps gave string order. Nothing in the checks depends on order, so only the tracing order moves.

The assertions themselves do not change. Make, model, exposure, GPS and the other fields must match between source and copy. The ICC profile must survive, ImageDescription must equal the saved text, and the XMP and IPTC counts are tallied as before. The guard now counts the saves made rather than the distinct map keys, which makes the more-than-50 threshold a true statement about how many photos the test covered.